The test sources no longer match the project's clang-format style. Data rows in this escaping test, along with long expressions in other test files, are wrapped the old way, so running the formatter rewrites them and leaves noise in unrelated work. I want these files to read exactly as the formatter produces them, so future formatting runs or checks change nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this file, two `QTest::newRow` rows break the line differently from the formatter. In "curve name" and "raw characters", the first `<<` stays on the same line as the row name and the continuation aligns under it. The style now in use puts the whole `<<` chain on its own indented line after `QTest::newRow(...)` when the row does not fit. The other test files show the same style elsewhere: `+`, `&&` and `==` move to the start of continuation lines, and long calls or assignments break after the opening parenthesis or `=`. So this is probably one pass with the project formatter over all the tests, not hand edits to each file. A formatter run keeps everything consistent, and hand alignment would drift again.

Nothing here may change what the tests compare. The main risk is the "raw characters" row. Its expected `QByteArray` is built from two adjacent string literals full of `\x` escapes, so the split between them must stay exactly where it is and both literals must keep the same bytes. Only the indentation changes. The inputs and escaped outputs of "curve name", including `&lt;script&gt;a&quot;b&amp;c`, stay character for character the same. To confirm this, I expect the data-driven escaping and tidy tests to pass with the same rows. A dry run of the formatter over the test sources should then report no further changes.